When a sparse VMDK extent marks grains as zeros, libvmdk does not read zeros there. It treats the marker as if it were a location in the file and returns whatever bytes sit at that location. The copy then writes that garbage into the output image, so a converted disk can differ from the source in regions that should be all zeros. The copy needs to write zeros over every run that the image opening has established as known zeros, regardless of what the read returned.

Right now ChunkLoop::Copy reads one chunk at a time at `offset` and writes exactly the bytes it read to `job.target`. It never looks at `job.known_zeros`. The opening side is being extended so that `known_zeros` covers three things: holes in flat extents, grains marked as zeros, and grains that hold no data in any layer. This list is documented as ordered runs of the disk. For zero-marked grains the read itself is wrong, so the fix belongs here, in the copy loop. I'll patch the buffer after a successful read and before the write. That overwrites whatever libvmdk produced with zeros, which is correct for all three kinds of run. I'm deliberately not skipping those reads. Skipping would be a bigger change to the loop and its chunk accounting.

Since the runs are ordered and the chunk offsets only increase, I keep a cursor `next_zeros` across iterations. First I advance it past every run that ends at or before the chunk's start. Then I clip each run that begins before the chunk's end to the range [offset, offset+read) and memset that slice. A run that spans several chunks stays at the cursor and gets clipped in each chunk. The final short chunk uses `read` as its size, not the full chunk size. Tests should cover a zero-marked grain whose file bytes are not zero, and check that the output is zero there. They should also cover a run straddling a chunk boundary, adjacent runs, and a run that reaches the end of the media.